The parameterised command-line error tests check only that stderr holds one line starting with "stdcheck: " and that the exit code is two. That is not enough. Cases such as a bad --retries value or an unknown --format name pass "x" as the list file, and "x" does not exist, so those cases can pass on the missing-file error even when the option check they are named for never runs. Each case should prove it failed for its own reason, by checking that the error line names the option at fault.

The test OneLineOnStderrAndExitCodeTwo runs each ErrorCase and asserts three things about stderr. It is not empty, it has exactly one trailing newline, and it begins with "stdcheck: ". Several cases use "x" as the batch or query argument: host_without_value, retries_not_a_number, retries_negative, retries_too_many, unknown_format, xlsx_to_standard_output and format_for_query. "x" is not a real file, so if option validation ran after the file was opened, or was dropped altogether, every one of these would still produce a valid-looking one-line error and pass. The test cannot tell which error it caught.

I'll give ErrorCase a third field, a substring the error line must contain, and assert that o.err contains it. It defaults to the empty string, and find("") always succeeds, so the cases that are already unambiguous need no edits: unreadable_file, directory and extra_argument. I'm choosing a substring check over matching the full message so the wording can change without breaking tests. A separate test per option would duplicate the shared stderr and exit-code checks, which I want to avoid. The field gets a comment explaining why it exists, because a later reader might think it is redundant.

For the three retries cases the expected text is "--retries". For unknown_format and format_for_query it is "--format". xlsx_to_standard_output is the subtle one: the complaint is really that binary output needs a file, so I expect the message to name "--output". I still need to confirm that the program's messages actually name these options that way. If the xlsx check runs after the file read, or its message doesn't mention --output, this test will expose it, which is the point of the change.